The capture layer currently reaches into the results grid: record extraction both pulls values out of a page and appends rows to the grid itself, so it cannot be used or tested without the results code. Extraction should only produce records, and the caller should decide what to do with them.

Two related gaps need filling. A page with many failing labels or formulas should be summarised once: how many records failed and the first cause. A rewrite formula, used when a field's label is missing, also needs a way to pull a value out of the record's cleaned text.

Right now RecordExtractor::AddToGrid extracts a record and hands it to ResultRows::addRecord. AnalyzeNewData loops over ExtractRecords, counts records and value-holding records, and counts rows appended into a CaptureTally. That pulls results/resultrows.h into the capture code. I am dropping both functions so extraction no longer depends on results/resultrows.h: regex, textclean and record now live under base/. Callers that used AnalyzeNewData, probably the capture run, must call ExtractRecords, add rows themselves and fill the tally. I still need to check each of those callers.

For failures, I could add counting to ExtractRecords. I prefer a host that wraps another host. FailureCountingHost forwards templateError, recordTrace and fieldOutcomes unchanged, so extraction stays unaware of the counting. It increments tally.failed and stores the record number and cause only when the count was zero before. So the first failure is the one kept, and every later one is still counted and still passed on.

ApplyRewriteFormula returns an empty string for empty input, with matched left false. Otherwise it strips tags and decodes entities, then searches case-insensitive and single-line. With no match it returns the whole cleaned text. With a match it sets matched and rewrites only the first match's text through ReplaceAllMatches. A RegexError there gives "R--" plus the subject. Compile and search errors from the Regex itself are left to propagate, so the caller can leave the field empty rather than fill it with the whole record.

Tests should cover several cases: empty input; a non-matching pattern returning the cleaned text with matched false; markup and entities being removed before matching; and only the first match being rewritten. For the wrapping host, several errors should give the right count, keep the first record and cause, and still reach the inner host.